With -fcorba3, the Java generator does not handle IDL fixed-point types. A typedef such as fixed<9,2> Money needs a TypeCode with its digits and scale. It also needs a Java name, and fixed constants need BigDecimal literals. Without these, the generated Java for fixed-point IDL is missing or wrong.

JavaLib currently knows the Java names of Any, TypeCode and Principal, and it builds TypeCodes two ways: primitiveTypeCode through get_primitive_tc, and helperTypeCode from a named type's Helper. A fixed type fits neither. Its TypeCode depends on the digits and scale of the declaration, so it has to be built in place with create_fixed_tc, passing both values cast to short. Fixed values are java.math.BigDecimal, so JavaLib also needs that name. JavaExpr can then print a fixed constant as new BigDecimal("…"), and treat a signed fixed literal as one BigDecimal rather than a unary operator applied to one.

There is an edge case in naming. An anonymous fixed type introduced by a typedef takes the name of the typedef's first declarator. When an array declarator comes first, as in fixed<4,1> Pair[2], Lone, the type should take its name from Lone instead, because Lone is the simple declarator whose Holder holds the fixed values. So definedName has to look for the first SimpleDeclarator. The test should check the digits and scale, tcKind 28, the holder flags, the exact create_fixed_tc text, and that the type is named idlGlobal.Lone.